Printing to a PDF currently gives pages that are only pictures: whatever the page canvas draws ends up as pixels, so lines, shapes and text come out blurry when zoomed and the text cannot be selected or searched. The PDF pages should instead carry the drawing itself. Lines, pixels, rectangles, filled boxes, ellipses, polygons, bitmaps and text drawn on a page canvas should appear as vector operations with their pen, brush and font. On-screen and bitmap drawing must look exactly as it does today, and calls that paint nothing must not leave stray marks in the document.

Today every TCanvas drawing call in this file resolves the pixel surface through Surface(), returns when there is none, and rasterises straight onto it. LineTo, SetPixels, Rectangle, FillRect, Ellipse, Polygon and Draw do this, and TextOut does the same elsewhere. Nothing else observes the call. A PDF page built from that surface can only embed the resulting pixels. The structure of each call (its endpoints, box, point list, pen and brush) is gone by the time the page is written.

I want a second destination for each call that a canvas can opt into. A virtual accessor on TCanvas returning a sink pointer, nullptr by default, keeps ordinary canvases and bitmaps unaffected. The printer's page canvas can then override it to feed the vector pages. I prefer hooking the existing methods to building a separate PDF canvas or replaying a recorded display list. The surface must still be drawn so that Pixels and bitmap copies keep working, and one code path keeps the raster and vector output agreeing about which calls actually draw.

The main care is forwarding only when the raster path would paint something. Rectangle and Ellipse already return early on degenerate boxes, so I notify the sink after those checks and pass a normalised TRect built from the int32 arguments. Polygon forwards after its empty check. Draw forwards only when the clipped source region is non-empty, and hands over the whole source surface at (X, Y). I notify before the row copy because the bitmap may be the very one this canvas draws on. SetPixels forwards only when the point lies inside the surface, so off-page pixels do not turn into PDF marks. LineTo still moves the pen position even without a surface, since the position update happens before the surface check.

FillRect needs a small behavioural tightening. It already skips a clear brush. I now also compute the normalised box once and return when it has zero width or height, so the sink never gets an empty fill. That should not change raster output, because a zero-area FillBox probably paints nothing anyway, but I should confirm that. Text goes through the same hook in the font code, and TFont gains a quality setting that Assign copies. Both matter to how a vector renderer handles glyphs. The printer side still needs a canvas that overrides the accessor and a sink that writes PDF operators. That work lives outside this file.

One difference between the two paths is deliberate. The sink gets unclipped geometry for shapes and lines, because the PDF page clips on its own. SetPixels and Draw are still gated by on-surface checks. I should check that the sink implementation copes with coordinates far outside the page and with a polygon of one or two points, which gets an outline but no fill.

A test should use a canvas subclass whose sink records calls. It should check that each drawing method records exactly one call with the expected normalised geometry, pen and brush. It should check that empty rectangles, ellipses and fill boxes, clear-brush FillRect, off-surface pixels, fully clipped Draw and surface-less canvases record nothing. It should also confirm that the raster pixels match those of a canvas without a sink.